When ptfit reads a window file, it fails badly if that file cannot be opened or if a line in it is too long to hold. It stops with a bare "error opening file" message, or it treats a broken read as the end of the file. It should report the real reason, naming the file, so that the user knows what went wrong.

Right now `load_window` stops with only "error opening file" plus the name when `open_source` fails, even though the source now records the cause in `src.error`. I pass a second, user-facing message to `Status::stop` with the "ptfit: cannot open" prefix and that reason, the same way the parameter file is handled. `next_line` now returns false for two cases: the real end of the file, and a line longer than kMaxLineLength. The empty error string is what separates them. So `next_record` must check `file.error` before it reports kEnd. When the string is set, it fills `err` with `Status::input_error` and returns kBad.

`count_record_lines` runs through the same reader, and it would quietly return a short count. So right after counting I check `src.error` and stop before the count sizes `list`. Tests should cover a file name that is missing, a directory used as the file name, and a window file whose line is longer than the limit. In the last case the run must fail with an input error naming the file and line, and must not go on as though the file had ended.